When the system merges several late timer expiries into one callback, the latency is measured against the latest expiry that was due. This understates how late the wake-up really was. Measure it against the oldest expiry the callback serves, as cyclictest does, so the numbers match between the two tools.

Today tick computes k as the index of the most recent period boundary at or before t. It adds to merged any expiries between last_k and k, sets last_k to k, and then takes latency as t minus start plus k times period. When expiries are merged, that hides the real delay. A callback that arrives three periods late reports only the fraction of a period past the last boundary. cyclictest measures a wake-up against the deadline it slept for, which is the oldest pending one, last_k plus 1. The header comment should say the same thing.

So I compute late from start plus (last_k + 1) times period, clamped at zero before dividing by 1000. The clamp covers a callback that fires slightly early relative to that deadline. The merged count stays as it is. last_k becomes the larger of k and last_k plus 1, so an early callback still advances one deadline and is not served twice. A test should force one delayed callback spanning several periods and check that max reflects the full delay and that merged counts the extra expiries.